When a write must not wait for the account set's write lock on a server database, for example the writes kept back until another program lets go of that lock, the try ends in a lock-timeout error. Every such try leaves an error in the server's log even though finding the lock held is normal. A failed begin can also leave a transaction open on the connection. A no-wait attempt should simply answer whether the lock was free, with nothing logged. Any failure while beginning should leave no transaction behind, so the connection stays usable.

Today `beginOnServer` has two paths. If the lock wait is not shown and the caller waits, it runs the begin and `writeLockSql()` in one go and relies on the session's busy time-out. Otherwise it loops on `execStatementsUnlessLockedOn`. Each turn begins, sets a local lock_timeout, asks for the lock and then restores the longer timeout, rolling back with `undo` when the lock is not taken. For a caller that does not wait, the turn is set to 1 ms. So "not waiting" really means "wait one millisecond and fail". On the server that is a lock-timeout error, and it lands in the server's log on every try the kept writes make while another program holds the set.

The fix for the no-wait case is to ask the server a question rather than provoke an error. I need a statement that tries the same write lock once and returns whether it got it. I will declare it next to `writeLockSql` as `tryWriteLockSql`; its dialect implementation still needs writing. I send the begin and the try as one batch to keep it to one round trip. I step to the second result and read a boolean. True means the transaction is open with the lock. False means I undo it and report busy, and `beginOnServer` turns that into a `busyError` saying it is not waiting. If the batch itself fails, or yields no row, I capture `lastError()` before undoing, since the undo would overwrite it. Then I throw a `statementError` with the SQL. The no-wait case then no longer goes through `LockWait` turns at all. The "not"/"stopped" choice in the busy message collapses to "stopped" for the shown loop.

The second problem is cleanup. A non-lock error thrown out of `execStatementsOn` or `execStatementsUnlessLockedOn` currently leaves the begun transaction open inside `beginOnServer`. The constructor's catch calls `rollback(connection)`, which does the rolling back and then notifies the end listeners. I would rather make `beginOnServer` own its own failure: every path undoes before rethrowing. The constructor then only needs to tell the listeners the transaction ended as rolled back. That keeps a second rollback attempt off a connection that may already be in a bad state, where it could probably throw and hide the original error. I should check that `undo` is harmless when nothing is open, because the batch may fail before the begin took effect.

Edge cases include a batch where the begin succeeds but the try statement errors, which the `!ran` branch covers. A result set with no row is treated as an error, not as "held". In the shown waiting loop, the lock-not-taken result still undoes and asks `wait.goOn()` as before. Only thrown errors gain the new undo.

Tests should pin down that a no-wait write against a held lock comes back busy, with the connection left with no open transaction and usable at once. They should also cover the exit path with a row kept for the lock. When the operator stops the wait, the kept login row is not written later and is named with its values in the error log. The exit's own row is either written or named, depending on whether a lone statement waits for the set's lock.